Only one player can be kept. The name screen reads the one stored player and offers a switch between going on with that player and starting a new one. Confirming a new name resets the progress, and the next save writes over the only player file, so the previous child's progress is lost. Each player should keep their own progress, with the stored players chosen on a screen of their own. The name screen should only serve to spell a new player's first name, with a way back to the stored players when there are any.

Today the name screen does most of the work on activation. Form_Activate reads the player file through lire_fichier_joueur and closes the files. It loads the profile into the shared state, or falls back to accueillir_premier_joueur with the unreadable-file warning. It then shows the score and prefills the cells with the stored first name. The plaque conserver is a toggle. nouveau_joueur_ flips, the score is zeroed or put back from score_charge, and the caption alternates between "NOUVEAU JOUEUR" and texte_reprendre's "Reprendre jeu de\r" plus the name. fin_mot_Click resets the progress for a new player, sets the name and comments, marks it confirmed, saves, shows "depart" and hides itself. Because there is exactly one profile slot, choosing a new player means erasing the old one.

Supporting several players means the choice among stored players belongs on a separate players screen. That screen already holds the list, reads each file, and knows whether anything is stored. The fichier_joueur helpers are being generalised to read and write a player file at any path, and the startup now hands control to the players screen. So the name screen should stop reading files, loading profiles, saving and showing the menu. I am not teaching the toggle about a list. I am reducing this screen to spelling and confirming. The includes for commentaires and fichier_joueur go, along with prenom_stocke_, nouveau_joueur_ and texte_reprendre.

The screen gets an explicit ouvrir(joueurs_stockes, message) entry point, called by whoever opens it, instead of deciding things in Form_Activate. It sets the plaque to "Revenir aux joueurs" and enables it when there are stored players. With none, it shows "Vous êtes le premier joueur" and disables it, as accueillir_premier_joueur did. It sets the warning text and hides the warning when the message is empty. It shows "0" as the score, since a new player starts at nothing, restarts the spelling at "INCONNU", and shows the form. Form_Activate keeps only the pointer, survol and the visibility of the alphabet and the space key. disposer starts with the first-player caption. Once the caption is a single short line, the comment on kTailleBascule about two lines no longer holds, so I drop it.

The two buttons become callbacks, wired by the program. The plaque plays its sound and calls on_retour. Confirming plays the sound and passes prenom_confirme(saisie_, cases_montrees()) to on_prenom. I chose std::function members over a reference to the players screen so that this class does not depend on it. The wiring already lives where both screens are built.

Several responsibilities move off this screen, and I need to check they are really taken up elsewhere. The progress reset for a new player, the comments, prenom_confirme, profil_existant, the save, cacher_pointeur with kMenu, showing "depart", and hiding this form now belong to whoever handles the confirmed name and the way back. The players screen should probably take them in prenom_choisi and revenir. The first-player warning is built in lire_fichier_joueur, and it now carries "Vous commencez comme premier joueur." itself, so this screen shows it unchanged.

A test should pin down the following. Opening with no stored players disables the plaque and shows the first-player caption. Opening with stored players enables it with the way-back caption. An empty message hides the warning and a non-empty one shows it. The score reads "0" and the cells restart at "INCONNU". Confirming calls on_prenom once with the confirmed name and writes nothing to disk. Pressing the enabled plaque calls on_retour. A null callback must do nothing rather than crash.